Answering the file name prompt behaves poorly. Today an answer is read byte by byte whether standard input is a terminal or a pipe. Any answer over a fixed size is quietly cut short, so the program may open a different file. A line holding only Ctrl-Z does not end input. Device words are handed to the file system like ordinary names. The same-file check runs only after the second file is opened and ignores non-regular files. Wanted: over-long names fail clearly, Ctrl-Z ends input, device words are recognised, and the same file is refused before it is opened.

The current ReadAnswer pulls standard input one byte at a time until CR or LF, swallowing one byte after a CR. It keeps only the first 260 bytes and drops the rest without saying so. A truncated name is worse than an error, because it can name a real, different file. Exhaustion is raised inside ReadAnswer with the attempted name. Then OPEN_INPUT opens the file first and compares identities afterwards. That check skips any unit that is a device on either side, so a FIFO or other non-regular file named for both units is opened twice and never refused.

I am splitting the reading by where input comes from. When StdinIsCharacterDevice is true, a person is typing, so one read of NameLimit plus two bytes takes the whole line, and I strip a trailing LF and the CR before it. Only a read that lacks a line end and runs past the limit counts as too long. From a pipe or file I keep the old byte-wise rule so no bytes past the answer are consumed, but stop as soon as the text exceeds the limit and flag it. Both readers return nothing when no byte arrived at all, and exhaustion is raised in ObtainName with an empty name. A too-long answer raises the not-found failure saying the name is longer than this system accepts. The limit comes from the platform, PATH_MAX on POSIX, rather than a constant here.

A line that is exactly one Ctrl-Z byte ends standard input. I record that in a new stdin_ended flag on Io so every later prompt reports exhaustion without reading again. Ctrl-Z inside a longer line stays part of the name.

Device words are checked with DeviceName before any file system call. Such a unit opens nothing: it is marked open and is_device with the device's name, and REWIND_INPUT already refuses devices, so it fails there. Two units naming the same device are caught with SameDevice. For disk names I move the same-file check before the open, using the new Identify (a stat) and comparing against units that are open and have an identity. This catches hard links and any file type, and a FIFO is never opened twice. A name that cannot be identified skips the check and fails at the open. Since units can now be open without a file, I add open and has_identity to Unit, and ExitCleanup must clear open. The reset of reading fields moves into ResetReading, shared with REWIND_INPUT.

OpenStatus::kOther goes away. StatusOfErrno now maps unknown errors to kBadName, so OpenFailure reports unmatched statuses as the bad-name failure, and fstat errors go through StatusOfErrno too. Any other user of kOther or kFailureOpenOther still needs a look. The removed check skipped the unit being opened and the new one does not, so reopening a unit with the same file needs a look as well.

Tests should cover these cases:
- a piped answer of exactly the limit opens, and one byte more raises the too-long failure;
- CR LF, a lone CR and an answer with no line end before end of input;
- a Ctrl-Z line, then a second prompt, both report exhaustion;
- a blank terminal line prompts again, probably;
- a device word for one unit fails at rewind, and the same device word for both units raises the same-file failure;
- a hard link and a FIFO named for both units are refused before any open.